The series-operations unit tests for the moving average have grown heavy and overlap each other. Besides the small hand-checked case, there is a 1000-point random series compared against direct sums and a 20000-point series with a 10000-wide window. These duplicate what the pipeline-level tests are meant to cover. I want this file trimmed to the small, readable cases that pin the behaviour by hand, including the check that small values survive after a huge one leaves the window. Comparing long windows against plain sums should be left to the pipeline tests.

Today MovingAverageMatchesDirectSumsOnLongSeries fills a series with 1000 values from an mt19937 seeded with 7. It averages with a window of 37 and checks every output against a long double direct sum within 1e-9, and each X against k + n - 1. MovingAverageKeepsSmallValuesAfterAHugeOneLeavesTheWindow has two parts. The first is the four-point case with window 2 over 1e20, 1, 1, 1, expecting exactly 5e19, 1, 1. The second builds 20000 points with a 10000-wide window, puts 1e20 at index 0 and at n + 5, and checks several outputs exactly. These unit tests mix two jobs: pinning the rule by hand, and brute-force checks against plain sums on long inputs.

I keep the four-point case because it already shows the property the test name promises. A running sum that subtracts the value leaving the window would lose both ones to 1e20, and the expected values are exact and easy to follow by hand. I delete the random-series test and the long-window block entirely instead of shrinking them. A smaller random series would still repeat the direct-sum comparison. I then leave a one-line comment saying that long windows against plain sums belong to the pipeline's tests. Those tests still need a look to confirm they really cover a long window in which a huge value enters partway through, because that is the part I drop here.

Once the random test is gone, the <random> include may be unused in this file, which also needs a check. No production code changes. What stays pinned is the exact {5e19, 1, 1} result, and the neighbouring MovingAverage and AutoCorrelation tests stay as they are.